The grid's layout lock pair is called BeginLayout/EndLayout, while the update lock beside it is LockUpdates/UnlockUpdates. The Begin/End names read as if they start and finish a layout pass. In fact they take and release a counted lock, and only the outermost release rebuilds. That misleads callers and makes unbalanced calls easy to miss. I want the pair renamed to LockLayout/UnlockLayout, matching the update lock, with every caller and test moved over. Nesting, deferred requests and the single rebuild at the last release must behave exactly as they do now.

Today BeginLayout calls LockUpdates, starts a BeginUpdate on the columns only when FLayoutLock is zero, and then increments FLayoutLock. EndLayout returns at once if FLayoutLock is zero. Otherwise it releases through a scope guard, so the locks fall however the rebuild ends. So this is a counted lock, and only the outermost release does work. The names don't say that. Next to LockUpdates/UnlockUpdates in the class declaration, the Begin/End pair looks like a different kind of operation, and readers of code such as Notification can take it for "run a layout now".

I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two vocabularies for the same lock, and the old one would keep spreading. With a hard rename the compiler finds every caller I miss. I am not changing the bodies of the methods at all, only their names. EndLayoutQuietly keeps its current name in this pass. Whether it should follow the new naming still needs a look.

The callers are spread out. Inside the grid they are AcquireLayoutLock, RequestLayout, the WM_DEFERRED_LAYOUT branch of Dispatch, ColWidthsChanged, Loaded, UpdateVertScrollBarRefitting, Notification, OptimizeColumnsWidth, ShowFilterEditor and DefaultApplyFilter. Outside it they are TDBGridColumnsX::Assign, the lookup column's SetIndex, the TColumnX constructor, HoldLayoutForFieldChange, and the scope guards in SetField and SetFieldName. Several of these pair the lock with a TScopeGuard, so the guard lambdas need the new unlock name too. Otherwise they won't compile, or they would mismatch. ShowFilterEditor still pairs the new lock with EndLayoutQuietly, and that pairing stays.

The tests only change their calls; their expectations stay the same. That is the point: the rename must not move behaviour. The layout tests cover a nested lock, where two locks and a column add give no rebuild at the inner unlock. They also check exactly one rebuild and one columns BeginUpdate at the outer unlock, and LayoutLock back to 0 afterwards. Two deferred requests under locks must leave a single pending message. A deferred message handled while a lock is held leaves the counters at 1, is not posted again, and rebuilds once at the unlock. The row-height case wraps its setters in the lock pair, and the column-rename test holds the lock with a scope guard. If all of these still pass under the new names, the rename is faithful.